The batch tool pokes each script line at the planetarium, but it only prints a one-line summary at the end. A script author cannot see what the planetarium answered after each command. Scripts that drive other programs have no machine-readable record of each line's outcome. Long runs on a console show nothing while they work. I want three things. Replies should be written to standard output when asked for. There should be a JSON mode with one object per command and a JSON summary. Console users should get a status line. Output sent to files or pipes must stay byte-for-byte as before.

Today main opens the script, starts the reader and calls RunBatch with only the timeout and the pause. If the planetarium was reached, it prints the text summary. RunBatch now needs the whole arguments (replies, json, timeoutMs, pauseMs) and an optional progress pointer, so the call passes arguments and either the progress or null. Replies and JSON objects carry the item's bytes unchanged, and each ends in CR LF written explicitly. Standard output must therefore be in binary mode whenever replies or json is set. Otherwise the CRT would turn a CR LF into CR CR LF.

The status line appears only when GetConsoleMode succeeds on the standard error handle. A pipe or file then gets exactly the bytes it always got, which is why I pass a null pointer instead of a flag inside the reporter. For a file I take the size with _filelengthi64, so progress can show a fraction. For standard input, or a failed length, the size is unknown and ofFile is false. The JSON summary is written in binary mode like the objects. The text summary is a plain text line whose line end should be the console's own. So in binary mode I flush stdout and switch back to _O_TEXT before PrintSummary, since switching modes with buffered data pending would garble it. Tests should check that CR LF in replies passes through unchanged, that the text summary ends correctly after replies, and that redirected stderr contains no status line.